The input device list shows a loopback card's two capture sides under the same text ("Loopback PCM"), so users can't tell them apart. Under Windows, two wave-in devices with one name can't both be chosen. Each input should be distinguishable and selectable.

Today ListAudioInputs returns the devices exactly as the backends add them. On ALSA, every device of a card carries the card's description, so the InputList combo box shows two identical entries for the loopback card, and only the data behind them differs. On Windows, AddWaveInCaptureDevices uses szPname as both name and description. OpenWaveInAudioInput takes the first device whose name matches, so a second device with the same name can never be opened. I'll fix the display in one shared place in ListAudioInputs: when a description occurs more than once, append the device's name in parentheses, unless the description already equals the name. Renaming at each backend instead would be repeated work.

The Windows case also needs unique names, not just unique descriptions. I'll number repeats as "NAME #2" in one list that both listing and opening use, so the positions line up with device numbers. A device whose caps can't be read keeps an empty slot, so the indices still match.

The test should pin down that the loopback capture entry's text ends with " (hw:CARD=Loopback,DEV=1)".